The measurement child process always creates its throwaway data folder under a hard-coded /tmp path. That fails or misbehaves on systems where the temporary directory lives somewhere else. The scratch XDG_DATA_HOME it sets up should follow the platform's temporary directory, so measurements run wherever the machine keeps temp files.

RunChild switches to QS_PROGRAM_FOLDER. It then fills a fixed char array with "/tmp/qs-cpu-XXXXXX", calls mkdtemp on it and points XDG_DATA_HOME at the result, so the app's data lands in a fresh folder. The literal /tmp ignores TMPDIR and any other temp location. The startup-timing harness has the same pattern with its "qs-startup-XXXXXX" name, so I'll fix both the same way to keep them consistent.

I'll build the template from std::filesystem::temp_directory_path() joined with "qs-cpu-XXXXXX" and keep it in a std::string. mkdtemp writes into the buffer it is given, and std::string::data() is writable since C++17, so I can pass it directly. For setenv I use c_str(). The trailing six X's survive the path join, so the template stays valid. If mkdtemp fails, RunChild still returns 1. A test should check that the child's XDG_DATA_HOME ends up under the reported temp directory and that the child still runs there.